Several test fixtures each build their own scratch directory from the gtest temp dir plus a prefix and the current test name, then wipe it. The copies have drifted: the registry fixture never creates its directory while the others do. Tests need one consistent way to get a clean per-test directory.

Right now the registry fixture's SetUp saves the old XDG_CONFIG_HOME, computes FDir as ::testing::TempDir() joined with "reg-" plus the running test's name, calls remove_all on it, and then points XDG_CONFIG_HOME at it. Unlike the ini and layout fixtures, it skips create_directories, so the directory may not exist when the code under test starts looking for config there. The ini and layout fixtures repeat the same few lines with their own prefixes. This is copy-paste drift, not a deliberate choice.

Instead of adding the missing create_directories call here, I'll move the pattern into a small shared test header that takes a prefix and returns a fresh, empty directory. That helper probably also creates the directory, which would fix the registry gap. I'll call it with "reg", "ini" and "layout" so each fixture keeps its own prefix. TearDown and the environment handling stay as they are. A test should check that the returned path exists and is empty, including when a leftover from an earlier run is already there.